The processor's tests leave three behaviours unchecked, and each has probably misbehaved. First, requesting a controller page that no chain from page 0 reaches should be refused as an invalid response: no dump and no received data. Second, when a large dump goes out over a slow line, the reply timeout should start counting only after the bytes could have reached the device, not from the moment of sending. Third, a request made right after one whose send failed should simply replace it and succeed, without a stale error appearing. These should hold and stay held.

The suite already covers requests, sends, the reply timer and stray messages. It never asks for an FCB page outside the chain that starts at page 0, never sends a dump big enough that line time dominates the reply window, and never makes a request while a failed send is still unhandled. My guess is that the processor handles each of these badly: an unreachable page may be accepted or hang, a slow-line send may time out while its bytes are still going out, and a queued send failure may surface against the next request. I still need to check the processor itself to be sure.

For the page case I use the rig with the FCB simulator set to ZelSettings, ask for page 15, wait for idle, and require the last error to be InvalidResponse, no dumps emitted, and receivedData empty. Refusing up front with a clear error is better than letting the request run until the timer expires, because a timeout would hide the reason.

For the timer I set the wire rate to 1000 and the timeout factor to 0.01, then send a patchdump made by ModuleSim::MakePatchdump(1500, 1). I assert it is over 1900 bytes, so it takes about two seconds on the line. After 500 ms the processor must still be busy with no errors. Only later must it end in Timeout. That fixes both sides: no early expiry, and the timer still fires once the line time has passed. It is better to scale the deadline by the bytes still to go than to raise the timeout factor, because a bigger factor would also slow down every small request.

For the failed send I make the cable fail with "cable unplugged", request the module patchdump, sleep 100 ms without running the event loop so the failure stays unhandled, clear the failure, and request the version. The test must show no errors, one version reply, and valid versionInfo. This pins down that the new request takes over the pending one completely and that the old failure is dropped, not reported. The processor changes these tests need still have to be made and checked on their own.